Deleting a test query or an alert leaves the record inside the monitor until the configuration file has accepted the deletion. Until then a poll or the window can still see something the user has already deleted. If the file refuses, all that happens is an error box, and the monitor and the file can drift apart. A deletion should take the records out of the monitor at once. If the file then refuses, they should come back exactly as they were and the window should hear about it. Deleting all alerts when there are none should simply succeed.

Right now `DeleteTestQuery` and `DeleteAllTestQueries` go through `Server::DeleteTestQueries`. That function builds the statements under the monitor's lock and releases it. It runs them with `DataFiles::ExecOnConfig`, and only on success takes the lock again to erase the queries and their attributes. `DeleteAlert` is worse: it checks `FindAlert` under one lock, then calls `server->DeleteAlert` separately, so the check and the removal are not atomic. Every failure past the not-found checks ends in `TellDeleteFailure`, which is only a message.

I want to reverse the order. Under a single lock, the server hands back everything it removed: the test queries, the attributes and alerts that go with them, and the config statements. That is what `TakeTestQueries` and `TakeAlerts` do. A shared `RemoveFromMonitor` in this file then writes the statements. On refusal it probably calls `PutBack` and tells the window through `RemovalRefused`. On success it queues the data rows through `DeleteTestQueryData`, which no longer runs the config write itself. When nothing was taken it returns `SQLITE_NOTFOUND`, so `DeleteAllAlerts` maps that to `SQLITE_OK`. Unknown ids for single deletions still give `SQLITE_NOTFOUND`.

The helpers `ExecAll`, `ShowSaveFailure` and `TellConfigDeleteFailure` lose their users here. `DeleteMonitorRows` shrinks to a data-only step, so the config rows for a deleted monitor need handling before the helper runs; that still needs checking. The test should pin three things. An unknown id takes nothing. A take followed by `PutBack` restores the query in its original position, with all its attributes and alerts. The taken statements apply cleanly to the config file before the data rows go.